Resolving a mistyped city name is about to look up every one-slip spelling in a single query. A slip onto a character that needs quoting in that lookup, such as a double quote, a backslash or a NUL, must still resolve (for example to Rome) rather than fail or break the query.

Today oneSlipAway builds a sorted QStringList of every spelling one slip away, and the resolver probably looks each one up. For a twenty-letter name that is over a thousand strings, so I am replacing it with oneSlipAwayAsJson. It writes one JSON array of strings that the resolver can hand to a single statement. Each spelling is pieced together from an escaped copy of the name, so none of them needs a string of its own.

The risk is in the escaping. A quote or backslash in the name must not end or corrupt a JSON string. A lone surrogate must not make the text invalid. A NUL is the awkward one, because SQLite cuts a string at an escaped NUL, so I write it as a tab: no stored name contains either. The spellings that drop or replace that character still come out clean, for instance "ome" becomes "Rome". Quoting everything through a bound JSON parameter, rather than building SQL text, keeps the resolver to one query whatever the input holds.

The tests in closeNames should pin this down with a quote in the first letter, a backslash in the second, and a NUL in the first, each resolving to "Rome - Lazio, Italy". The NUL row probably needs QTest::newRow with a QString built from QChar(0), since the row helper likely takes a C string that cannot carry a NUL.